Evaluating a Legendre expansion from the host is slower than it should be, and allocation is the main cost. Each call to `evaluate_at` first turns the coefficient list into a matrix. Each call to `evaluate_all_basis_functions` or its derivative form fills a freshly allocated vector with only degree + 1 nonzero values.

These calls sit in tight loops, so I want them to read coefficients where they already are and to build the nonzero values without a heap allocation. The results must stay bit-for-bit identical, and the same inputs must be refused with the same messages, in the same order.

Today `evaluate` and `evaluate_derivative` take a `CoefficientMatrix`. They go through `view`, which calls `interval_length_for`. That function checks the mesh has intervals, checks rows against n_t and columns against degree + 1, and returns `h_`. So any caller holding a flat list of doubles has to build a matrix first. `active_basis_functions(t, derivatives)` returns `ActiveBasisFunctions`: it reserves a vector and pushes degree + 1 values, each derivative computed as (dp + dp) / h. `locate_interval` builds an `ExpansionView` with only h, n_t and degree.

I want evaluation to accept a span of coefficients as well as a matrix. The shape checks then belong on a cold path, and the hot path probably moves inline next to the kernels. What stays in this file is a pair of `refuse` functions, one taking rows and cols and one taking a flat size. The one taking rows and cols re-runs the exact checks the old path ran, with the same messages, so a bad shape fails the same way it always did. If every check unexpectedly passes, the function still fails with its own message rather than returning. A refusal path that silently returns would be a bug. I still need to confirm the header calls `refuse` only after its own size test fails.

For the basis functions, the natural form writes into a caller's span and returns only the position (size, interval, stride) as `ActiveBasisPosition`. The binding can then keep degree + 1 values in a small stack buffer. The span form asserts that the span holds exactly degree + 1 values. The vector form stays for large degrees and for existing callers, and it fills its vector through the span form. Refusals must keep their old order: no intervals first, then coefficient counts too large for 64 bits. So before resizing anything, the vector form calls `locate_interval` and `array_length<double>(coefficient_count())` itself. Only then does it resize and copy the returned position into its base. `basis_functions_at` and `basis_function_derivatives_at` gain span overloads that forward with derivatives false or true.

The second gain is arithmetic. The class gets an `inverse_h_` member, set to 1/h where h is a power of two and otherwise 0. Per the kernel header's comment, that value comes from `kernels::exact_inverse`, and it still has to be set in the constructor. Multiplying by an exact reciprocal of a power of two rounds the same as dividing, so derivative entries become (dp + dp) * inverse_h whenever inverse_h_ is nonzero and keep the division otherwise. The value also goes into the view that `locate_interval` builds, so the kernel's locate can use it.

Edge cases need care. A zero inverse must always fall back to the division, never multiply by zero. The span form computes the position before it checks the span's size. That means an empty mesh or an overflowing count is reported ahead of a wrong-sized span, and the vector form always passes a correctly sized span anyway. A degree of zero needs a span of exactly one value. Whatever `kernels::exact_inverse` does near the bottom of the exponent range must agree with the bit-equality claim; that still needs a look.

Tests should pin several things. Evaluating from a span and from a matrix must give identical bits. Basis values and derivatives from the span and vector forms must match exactly, both for a power-of-two h (such as T = 1 with n_t = 4) and for a non-power-of-two h. A mesh with no intervals must be refused before any allocation, with the old message. A wrong-sized span must be refused. A coefficient list shorter than n_t * (degree + 1) must still fail with the row or column message through `evaluate_at`.